The chart windows that plot against crank angle (the Mo/E window and the quantity chart) let the user see the curves and value marks, but hovering the mouse over the plot tells nothing. To read an exact value the user has to turn on marks or guess from the axes. When the mouse is near a point, the window should read out that point's crank angle and value, named and in units, using the program's decimal separator. Off the plot, there should be no readout. This makes checking individual results quick and precise.

The chart view today carries series, colours, mark switches, axis titles and a mapping from data to plot pixels. Nothing in it reacts to the mouse moving over the plot. The Mo/E window builds two series, Mo and E. The quantity chart window retitles its chart and axes in showQuantity. None of this text says which quantity a series is or what its unit is, so a hover readout would have nothing to name. I need the view to know, per series, a quantity name and unit. Each window then supplies them: MoEChartWindow gives "Mo" with "Н·м" and "E" with "Дж". QuantityChartWindow looks up the quantity at the chosen row and uses its catalogue name and unit. If no quantity owns the row, it falls back to the caption with no unit.

The readout is the nearest point under the mouse, in the form "φ = angle°; name = value unit". The angle shows two decimals, and the value is trimmed (0,625, 90, 7). Decimals use the platform separator, as the rest of the program does. The readout is kept in the view and exposed so a test can read it. I prefer nearest-point snapping over exact pixel hits, because a user's mouse is rarely exactly on a point. The readout empties outside the plot rectangle. The header comments of the window and of this test file should mention the readout.

Edge cases matter here. Points near the plot's edges must still be picked. Both separators must work, and two series on one chart must each get their own name and unit. Movement arrives through the window system with no button held, so mouse tracking has to be on. A handler that only sees drags would miss it.

The test runs a store of steps starting at 0.1 with 15° spacing, over several cases. It covers a Mo point with a comma separator, and an E point with a dot. It covers the last point at 360.10° to exercise the boundary. It also covers the quantity chart with xa picked. For each case it moves the mouse a couple of pixels off the mapped point, toward the plot centre, and checks the exact text. It then moves to the view's corner and expects an empty readout.